The wasted-space figure is written out in several places in the search window, each with its own copy of the logic. The result line ("… Wasted Space  … Files found") is built the same way in both SumWastedSpace and showTotals. The hidden sum holders, txtSize and Text2, are filled both in SumWastedSpace and at the end of removeChecked. These copies can drift apart. I want each of these two outputs defined once, with what the user sees unchanged, so that a later change to the format reaches every path.

Today SumWastedSpace adds up the file lengths. It writes the total into txtSize as a leading space (only when the sum is non-negative) followed by DecimalText. It sets the Message caption from FormatBytes with the desktop decimal separator, then " Wasted Space  ", the lblCount caption and " Files found". Finally it copies txtSize into Text2. showTotals refreshes lblCount and then rebuilds the same caption text itself. removeChecked fills both holders at the end with its own code, always putting in the space, and clamps the value with std::max(0.0, wasted).

I'll pull these into two members. keepWasted fills txtSize and mirrors it into Text2. showWasted sets the Message caption. SumWastedSpace calls both, showTotals calls showWasted, and removeChecked calls keepWasted with the clamped value, still only when the list count changed. I keep the two separate rather than merging them into one routine. removeChecked deliberately writes the holders only once at the end because each text change is costly, and its caption comes through showTotals. One combined call would force both outputs together on every path.

Edge cases: removeChecked passes a value of at least zero, so the conditional space in keepWasted always shows up there, just as the old unconditional space did. In SumWastedSpace, Text2 is now set before the caption rather than after. The caption reads only lblCount, so the result does not change. The header needs both declarations and an updated comment. A test should pin the exact txtSize/Text2 text for positive, zero and negative sums, and the caption text after a search and after a removal.